The settings dialog now has a third tab, "Änderungsverlauf", where the user sets how many days the change history keeps its records. The screenshot run for the dialog still captures only the first two tabs. The new page therefore never shows up in the documentation images or in visual checks. It should be captured along with the others.

ShootSettings currently saves the dialog on its first page, then switches PageControl to index 1 and saves again with the "_cache" suffix. In the non-packaged case it then goes back to index 0 and resizes to 1100×700 for further shots. The history page exists as tsHistory, so I add one more capture of it right after the cache shot, under a "_verlauf" suffix. I select the tab with setCurrentWidget(dialog.tsHistory) rather than a hard-coded index 2. That way the shot stays correct if the tab order ever changes. I place the capture outside the `!packaged` branch, so both modes produce it.

The header comment still says "both tabs". It becomes "its tabs", which is true for any number of tabs. I should check that whatever consumes the screenshots, such as documentation or a reference list, expects the new "_verlauf" file. A test should confirm that the capture shows the history tab, with the spin box loaded from the settings.